The signalling link's transmit path carries all the traffic. It currently pays for a state dispatch and out-of-line calls on every MSU, so it should get cheaper in the worked state. Tuning it, though, must not change what the link reports or what the owner sees. Each MSU sent has to count as one signalling unit, and its octets plus the three-octet header have to count as sent. This must hold however the owner built the buffer: with or without head room, still held by the owner, or refused once by the channel. An owner's shared buffer must never gain the header.

Today `SLC::message` checks the MSU length and always goes through `state_->message`, even in worked, where nearly all units go. `local_prepare_head` is an out-of-line call that reserves three octets, and the header size is a file-local constant. I want worked's handler called directly, the header constant on the class, head reservation inline, and the send path split. The common case of a buffer with head room writes the header in place. The rare cases move to separate code: no head room means the unit is moved into a buffer that has it, and no channel or no buffer gets its own handling. The length refusal also leaves the hot function.

Splitting the path this way is risky. Each branch has to bump `su_sent` and `octets_sent` the same way, and a refused send has to take its header back off. A buffer the owner still holds needs its header written into a copy, not into the shared data. A slip here is silent: traffic still flows and only the statistics drift, or the owner's packet is corrupted.

So the test runs four cases through one aligned pair. They are head room of 3, no head room, a packet the owner keeps a handle on, and one the channel refuses once. After `message`, `su_sent` must not have moved for the refused case and must have moved by one for the others. The kept handle must still read exactly the MSU. After `on_hdlc_ready` for the refused case and pumping, A has one more unit and MSU length plus three octets. B has sent one FISU of three octets as acknowledgement. At the end B has received four copies of the MSU and A's RTB is empty.